The window's import and export pages keep their own lists of file formats, separate from the tool's format table. Names, file suffixes and file-dialog filters are typed out again by hand in several places and have already drifted. Export calls one format "Anki" and import calls it "Anki-text". The import placeholder mentions .txt but not .tsv. Adding or renaming a format means hunting through the window code. Both pages should take their format names, suffixes, filters, and which formats can be read or printed from the tool's own table, translated the same way.

Right now the export page has a private table, `kFormats`, of `FormatEntry` records. Each record holds an `ExportFormat` value, a display name, a single suffix and a dialog filter, with the name and filter written with `QT_TRANSLATE_NOOP("Ordlistor", …)`. `chosenEntry` indexes that table with the combo box's current index. `updateControls` compares the chosen format against `ExportFormat::Exam` and `ExportFormat::PrintList` to decide whether the exam group, print and preview are enabled. The import page has a `formatName` switch and hard-coded suffix strings in its placeholder and its open-file filter. None of this comes from the tool's `FormatInfo` table, which already knows each format's name and suffixes.

The cause is simply duplication. The window layer has its own enums and names, and the tool table does not yet describe formats fully. My plan is to extend each `FormatInfo` with a translatable title and filter, a `read` flag, a `printed` flag and the rest. Then the pages read from that table. For export I iterate over a list of `tool::ExportChoice` held as `choices_`, which the shared `Page` base probably supplies along with `operations_` and `asker_`. Each choice carries an `info` pointer to its `FormatInfo`, an `exam` flag and `shownTitle()`.

I don't want to just map the old `ExportFormat` enum onto tool formats. The print list and the exam are both HTML output and differ only in what they produce. A choice that pairs a format with an `exam` flag expresses that directly. A lookup table kept next to the enum would bring the duplication right back. So `updateControls` enables the exam box from `f.exam`, and enables print and preview from `f.info->printed`. `suggestedName` appends "-prov" when `f.exam` is set and takes `f.info->suffixes[0]` as the extension. `saveFile` passes `chosen().info->shownFilter()` to `asker_.saveFile`.

There are edge cases. `chosen()` must guard against a current index of -1, so I keep the `std::max(0, …)` and cast to `std::size_t` before indexing `choices_`. Using `suffixes[0]` assumes every exportable format lists at least one suffix. For Anki that yields "txt", as before. On the import side, I collect suffixes only from formats marked `read`, and I skip null suffix entries in the fixed-size array. One helper takes a pattern so the placeholder gets ".x" and the dialog gets "*.x". The placeholder will now list .tsv too, which is correct.

Other code follows from this. `Operations::exportBytes` has to accept the choice instead of an `ExportFormat`. The import page's format combo should store the format's name string as item data instead of an enum int. The encoding choice becomes a string too, so `ImportChoice::encoding` and `FileFormat` usages in the window and its tests move to `tool::Format` and plain encoding names. The existing detection test's cases need updating to `tool::Format::Csv` and similar, and to `"Windows-1252"`/`"UTF-8"` strings. Translations now live in the tool's "Tr" context with English source strings, so the Swedish catalogue has to carry them.

A new test should install the tool's Swedish translator, for that test only, so later tests still see the untranslated words. It should check that the import page's format combo lists exactly the readable formats under their table titles. It should check that the open dialog's filter contains every read suffix. It should check that each export choice appears with the right title and that saving offers that format's translated filter. It is also worth pinning that print and preview enable only for printed formats and the exam group only for the exam choice.